When a contract's instalment value is edited and saved, the user should first be able to review that contract's cash-forecast template in the forecast form. Rows added there should be pre-filled by the contract's own rule, with the part of the net instalment not yet covered by existing template rows. The form's usual new-row behaviour must come back afterwards, so other screens that use the forecast query keep working.

The existing maintenance tests cover saving a new value that rewrites the forecasts and their cash, and moving the due day. I also want the template review step covered. In the scenario I'm setting up, the contract's net instalment (ACVALORPARCELALIQUIDO) is 100. One template row exists under location "01", id "C", contract 7, with 60. Changing ACVALORPARCELA should bring up fmCXPrevisao as a modal before the save finishes. Clicking bbIncluir there should use the contract's new-row rule, so XPVALOR starts at the remaining 40. The test then changes the account to "1.02", confirms, and posts the contract.

Swapping quCXPrev's onNewRecord for the contract rule is the easy part. The risk is leaving that handler in place on a shared query. So the test checks that onNewRecord is still assigned afterwards, though that only proves it is not null. It also checks that the confirmed row was really written, with two "C" rows for contract 7 at location "01". Finally it checks that no modal is left pending, which catches the form not opening at all. The proposed value is probably net minus existing rows rather than the typed 110; I still need to confirm that in the code.